The PNG preview code names its private data members with a trailing underscore, such as sink_, file_ and handles_. The project's convention is an m_ prefix, so these classes read differently from the code around them and make reviews noisier. Bring the members of PngWriter, PreviewError and the page sink classes in line with the m_ convention. Nothing else should change: the output, the error messages and the public accessors like file() stay exactly as they are.

PngWriter stores three members: the write sink, the target file path and a Handles object that owns the libpng write and info structs. The guarded helper calls setjmp on the png struct's jump buffer. When libpng long-jumps back into it, it throws a PreviewError that carries the handles' message and the file path. The constructor, write_row, finish and the static write_bytes callback all use these members directly. write_bytes reaches the sink through the writer pointer it gets from png_get_io_ptr. None of this behaviour is at fault. The problem is only that the trailing-underscore names go against the m_ prefix used elsewhere.

I want a pure rename, done everywhere at once: sink_ becomes m_sink, file_ becomes m_file, handles_ becomes m_handles. The declarations in the header have to change with their uses, or the build breaks. I'm also fixing the same pattern in PreviewError's file_ and in the page sinks (files_, names_, out_, name_), so the preview code ends up consistent in one pass. Renaming just this one file would leave a mix. The public accessor file() keeps its name because callers use it.

One detail needs care. Inside guarded, the lambdas capture by reference and the long jump skips them, so the renamed members must still mean the same objects. A mechanical rename keeps that true. No new test is needed; the existing preview tests should pass unchanged. Those tests include the path where a failing sink makes write_bytes call png_error, which leads to PreviewError, and that path is worth re-running.